The calibration tests leave several behaviours loose. Nothing checks that the U8P corner squares a camera uses are the same ground squares its neighbour sees at that vehicle corner. The eight-point log is only checked for fixed text, not for which image point is paired with which world point. Nobody pins where the chessboard search looks for the edge boards, or what happens when OpenCV throws for one input in a batch. One chessboard test also takes its expected corner from the function under test. I want tests that state these behaviours outright, so that a regression in any of them fails a test.

Today the U8P world-point test only checks that the points are the corner squares of each camera's own frame. A camera could name the wrong square and that test would not notice, as long as the square is a corner square. What matters for stitching is that, say, the front camera's left pair and the left camera's front pair land on the same patch of ground. So I'll map every Y point to vehicle centimetres with svtest::CameraWorldToVehicleCm, take the bounding box of Y0, Y1, Y6, Y7 and of Y2 to Y5, and compare each box with the 120 cm square diagonally outside the matching corner of the 280 by 660 footprint. The tolerance is 1e-3. The back camera sees rear-right on its left and the right camera sees front-right on its left, so the case table has to get those orientations right.

The log test looks for fixed pieces of text in the log, but with the true picked points it cannot show the ordering. I'll feed distinct, recognisable image points (column 10i+1.5, row 100+i) and check the exact prefix. View 0 should list indices 0, 1, 2, 7, 6, 5 and view 1 should list 3, 2, 1, 4, 5, 6, each followed by the same front world line. That line is now needed twice, so I'll hoist it into a shared constant. FrontU8P also has to move above these tests so they can use it.

The chessboard scene's CentreFirstCorner currently calls ISV_GetChessBoardWorldPoints, the code under test, to get its expectation. A mistake there would cancel itself out. I'll replace that call with literal first-corner positions indexed by channel, in camera ground-frame cm, and drop the Patern helper that only existed for it.

For the edge-board search I want the strip bounds fixed. A 9 by 7 centre board pasted at scale 5 from column 600 puts its inner corners between columns 679.5 and 1239.5. Excluding the middle half of that span means the left strip ends at 819 and the right strip starts at 1099. I'll paste a 224-column edge board 16 columns inside each bound and expect something other than NOT_FOUND. A board at column 847, between the strips, must give NOT_FOUND. The 16-column margin keeps the test clear of off-by-one rounding at the edge while still catching a real shift in the bounds.

The batch path needs a test too. Asking for edge boards with 3 by 3 squares means 2 by 2 inner corners, and that search raises an OpenCV error once the centre board is found. I want that input to come back with CALC_ERROR and the correct camera id. The following FrontU8P input in the same Calibrate call must still finish, so one failure does not abort the batch. Stdout gets captured there only to keep the run quiet.

Other files probably move with this. The layout test elsewhere now expects an OutTrigle length per vehicle case instead of half the width, so that test needs checking alongside these. I'll also confirm that the PastePicture and ChessboardPicture helpers exist in the test support code with the signatures I'm assuming.